The phase splitter refuses a design, with an F2 message, whenever any network coefficient or predicted figure overflows. A wide band with a tight tolerance is therefore rejected even though its poles can be computed. It should be refused only when the band's constants or the pole values themselves are not finite, so the designer still gets the pole table.

Right now finiteDesign checks r, k, f, q and kNome. It also checks the predicted and achieved tolerance and rejection, and every coefficient of networkA and networkB, along with p and frequencies. The widest band at a 0.001 tolerance needs so many poles that the multiplied-out polynomials overflow, so the whole design is refused with a single F2 message and empty networks. That overflow only concerns the expanded network polynomials. The poles themselves are fine. I'm narrowing finiteDesign to the band constants plus p and frequencies. The header comment needs to say the extra refusal now concerns non-finite pole values.

The test NetworksTooLargeToComputeAreRefused asserts the old refusal, so it goes. What the network texts and files do with Inf coefficients still needs a look. A new test should probably check that a large pole count over 1e-6 to 1e12 gives no messages and a finite p. A related inverse-Laplace overflow refusal on the time function is being dropped in the same spirit. Its test still pins that a time beyond the range is refused, and now also that laplaceLongestTime itself is accepted.